The sniper-scope code uses its own local constant for the right mouse button's virtual-key code, 2. The tests also pass a bare 2 with a comment, and other code hard-codes 86 for V. The same key codes end up defined or written in several places. The right mouse button should come from the shared virtual-key header like the other keys, so the code and the tests name it the same way.

Today sniperAimInput checks the first pad slots' triggers and then returns isKeyDown(kRightMouseButton) or the last slot's trigger. kRightMouseButton is a file-local constexpr int set to 2, commented "virtual key". The shared virtual-key header already holds kVkLeftMouse, kVkBackspace, kVkEnter, kVkShift and probably kVkV. It has no right-mouse entry, so this file keeps its own and the tests write 2 directly. I'll add kVkRightMouse = 0x02 to that header next to kVkLeftMouse, include the header here, drop the local constant and call isKeyDown(kVkRightMouse). The value stays 2, so behaviour does not change.

The tests should call sim::holdKey(kVkRightMouse) and releaseKey instead of 2, so that test and code share one name. The sim camera world can define kViewKey as kVkV instead of 86. No new test is needed. The existing sniper tests already fix the timing: there is no scope at about 140 ms of aiming, the scope view is on at 160 ms, and it turns off on release. They should pass unchanged.